Some Notion databases now hold several data sources. When that happens, the app cannot tell which one the user means, and settings only remember the database. Users need to be able to pick a data source and have that choice saved next to the database. The choice must survive a restart and come back through load_settings. It must be cleared when a database is chosen without a data source. Settings files written before this existed must still load cleanly, with no data source set.

Today save_settings takes the API key, the database ID, an optional title and the reactions, and stores only those. Queries and schema fetches assume one data source per database. A database with several sources has nowhere to record which one the user chose, and nothing reloads such a choice after a restart.

I'll add a notion_data_source_id setting to the app state and the store. save_settings gets a trailing data_source_id string, and the save_settings command fills it from an optional dataSourceId argument, defaulting to empty. The title is optional and is kept when it is absent. The data source is different: I always set it, even to empty, so picking a new database without a source clears a stale one rather than carrying it over to the wrong database. The save log line mentions the data source only when one is given. The loader logs "Loaded data source ID from store: …". The settings snapshot and the load_settings answer gain the key, so the defaults and reset tests grow by one key. The restart test expects 8 values loaded. The database query and schema commands take an optional dataSourceId, and a command that lists the sources of a database is needed.

The new test covers the full round trip. It saves with dataSourceId "src-2" and checks both the store and the state. It restarts, loads, and sees the value, the log line, and the value in the load_settings answer. Saving db2 without a source must store "". Finally it rewrites the settings file without the key to mimic an older file. After a restart the data source is empty, no "Loaded data source ID" line appears, and the database ID still loads.